The table reader and the shape reader each build a Finding field by field to report a problem. Each also repeats the same open-the-file-or-report-"cannot be opened" block. The two copies can drift apart. We want one shared way to report a finding and to open a file or say why it failed, so that both readers stay consistent.

Right now TableReader::report fills in a Finding's severity, file, offset, record and sentence one at a time and hands it to reporter_. TableReader::open calls ReadOnlyFile::open with an OpenError. On failure it builds an Error finding for the dbf path, with "cannot be opened: " followed by why.sentence and the missing flag, then returns null. ShapeReader does the same thing almost word for word. I'll declare two helpers next to describe in the reporter header. tell packs the five fields into one call. openOrTell opens read-only, reports the same error on failure, and returns null. That header now needs memory and ReadOnlyFile included.

A file passed in by the caller must still skip the open. If openOrTell returns null, open returns null, and the reporter has already been told. tell has no missing parameter, so the shx refusal in useIndex that has to carry !shx && why.missing will build its own Finding instead of going through report. A test should pin down that the opening failure still produces the same sentence, the same severity, and the same missing flag as before.